The desaturate command works through the image one pixel at a time. On large images it is noticeably slower than it needs to be on x86 machines with SSE2. I want it faster there. The output must not change at all: every colour byte has to match what the current per-pixel code produces, for every amount from 0 to 1, with alpha left exactly as it was. Scripts and their reference images depend on these exact values, so even a one-off rounding difference in a single channel would count as a regression.

Today `DesaturateCmd` builds two `Products` tables with `makeProducts`, one for `amount` and one for `1.0 - amount`, then walks the pixels one at a time from `image->pixels` to `end`. For each pixel it computes a weighted grey from red, green and blue using `redWeight`, `greenWeight` and `blueWeight`. It rounds that grey to single precision and scales it by the amount. Each colour becomes the truncation of that grey part plus the colour times the kept fraction. Alpha is untouched. The per-pixel loop is the whole cost, and nothing in it depends on a neighbour, so it is a natural fit for doing four 32-bit pixels per 16-byte load.

I'll keep the arithmetic in doubles rather than move to fixed-point integers or floats. Only a bit-identical result is acceptable, and integer approximations of the weights would round differently somewhere. SSE2 holds only two doubles per register, so each channel of four pixels becomes two pairs, using `_mm_cvtepi32_pd` on the low half and on a shuffled high half. The grey sum is exact: each weight is a multiple of 2^-27 below 2^27 of them, so every product and partial sum is an exact integer multiple of 2^-27. Even so, I'll keep the scalar order (red, plus green, plus blue) so the claim is easy to check. The single-precision rounding is a round trip through `_mm_cvtpd_ps` and `_mm_cvtps_pd`. The scalar path looks up colour times kept in a table. SSE2 has no gather, so I multiply directly, which should give the same double the table holds, since the table is probably just factor times each byte value. I need to confirm that in `makeProducts`.

Packing back is simple. The scalar code already states that every result lies in 0..255, with grey of 255, 255, 255 rounding to exactly 255. So `_mm_cvttpd_epi32` truncates correctly, and I can shift green and blue into place and OR them together without masking. Alpha comes from the original vector with the low 24 bits cleared. This relies on red at byte 0, blue at byte 2 and alpha at byte 3, which matches how the weights are applied in the scalar loop.

The vector part lives in a separate function behind `__SSE2__`. It advances 16 bytes at a time while at least 16 remain, then returns the first pixel it did not process. The scalar loop then finishes from there. Because 16 is a whole number of 4-byte pixels, `p` still lands on a pixel boundary and the loop's `p != end` test still ends it. Builds without SSE2 keep exactly the current path. The scalar loop stays as the tail, so it needs no change, and nothing else in the command changes.

Tests should compare the new output byte for byte with the per-pixel result across many random pixels and several amounts. That should include 0, 1, and values whose `1.0 - amount` is inexact. Images of 1, 2, 3, 4, 5 and 7 pixels would exercise the tail, including images smaller than one group of four. Tests should also check that alpha survives unchanged and that white maps to exactly 255 at amount 1.